The web panel in the main window is meant to bring its page anew every minute while it is on screen, but today the minute only marks a load as due; nothing loads until the owner happens to ask again. The popup's strip, meanwhile, picks up the same minute timer although it should load only when asked. The main panel should refresh on its own; the popup should not.

Right now every WebPanel starts m_reloadTimer in its constructor with ReloadMilliseconds, and the timeout is connected to markDue alone. loadIfDue is the only thing that actually loads, and it takes the address from the caller, so a due flag just sits there until the main window or the popup calls loadIfDue again. That is the cause: the panel has no address of its own to reload. I will have loadIfDue remember the address it was last given in a new m_address, and have the timeout both mark due and call loadIfDue(m_address). Because loadIfDue still bails out when the panel is refused or not visible, a panel off screen keeps the due flag and loads on the next loadIfDue. An empty m_address before the first call needs a look. The header comment about "every 60 seconds" has to change accordingly.

Simply keeping the timer for both panels would make the popup reload itself too, which I don't want, so the constructor takes a Reload choice, EveryMinute or WhenAsked, and returns before setting up the timer for WhenAsked. Both call sites have to pass it (MainWindow EveryMinute, NotificationPopup WhenAsked), and the tests construct with WhenAsked so no timer interferes. A test should pin down that a WhenAsked panel never loads by itself and that a hidden panel still loads nothing.